A multipart upload whose file part carries a filename with an embedded NUL, such as "a\0b.txt", is currently stored under the truncated name "a". Such a part should instead be rejected and recorded as a NUL occurrence, so nobody receives a file under a name different from the one sent.

Today, when the scanner meets a part whose field is UploadField::kFile, it asks the content disposition for its "filename" parameter as a std::string. It then passes name.c_str() to MakeUploadFileName and hands the result to m_form.AddFile. A std::string can hold an embedded '\0', but c_str() ends at the first one. So "a\0b.txt" reaches the form as "a", and whatever follows the NUL is silently dropped. The fix is to look for '\0' in the full std::string before any conversion to a C string. If one is there, the part is not added, and the form is told through m_form.NoteNul().

I am turning the static FileNameOf helper into a member, AddFile, because the decision now needs both m_form and m_disposition. A test should pin down three cases. A filename with an embedded NUL produces no file and one noted NUL. A filename with the NUL at the end is rejected in the same way. An ordinary filename is still added with its MakeUploadFileName result.